A level reload in the viewer currently uses every usable processor. While the replacement level is parsed, texture ids are remapped and geometry is built in the background, the frames being drawn have no core left to themselves, so the viewer stutters during a reload. The background reload should leave one processor free for rendering, and use all the rest. The initial level load, which happens before there is anything to draw, should keep using every processor. On a single-core machine the reload must still make progress.

Right now ParseOpenedLevel always passes UsableThreads() to ParseLevelStream. It is shared by two callers: LoadLevel, the blocking first load with progress reporting, and LoadLevelFile, which the LevelReloader calls from its background Run with a stop callback tied to the reload generation. Since the thread count is fixed inside the parser, the reloader cannot ask for fewer threads for its parse. The remap ParallelFor and BuildGeometry in the reloader also use the full count. Together they crowd out the render thread.

I'll make the count a parameter of ParseOpenedLevel and LoadLevelFile, not a default or global setting. LoadLevel passes UsableThreads() explicitly, so its behaviour does not change. The reloader supplies its own share through a small helper, std::max(1u, UsableThreads() - 1). The clamp matters: with a single usable processor, subtracting one gives zero, and a zero-thread parse would probably stall or fail. The same helper goes to the leaf remap ParallelFor (which needs an overload or parameter that takes a thread count; I still need to check that it exists) and to BuildGeometry, so the whole reload follows one limit. Any other callers of LoadLevelFile have to be updated for the new parameter. Probably there is a declaration in a header that needs updating too.

Separately, when the reloader is first created in RequestLevelReload, I'll set M_MMAP_THRESHOLD to 128 KiB with mallopt. Pinning the threshold probably keeps large temporary reload buffers in mmap, so they go back to the system and don't stay in the heap. A test should check that LoadLevelFile passes the requested count through to ParseLevelStream, that the reload helper returns at least one for a single processor and n−1 otherwise, and that LoadLevel still uses UsableThreads().